Two row tests, the one about edits keeping rows whole and the one about total and group rows, each repeat the same steps. They answer the save dialog with "rows", trigger File, Save as File, read rows.rtf back and line up the Items, Scarcity and Cost sections across. If the report can't be opened, the test stops at a bare verify and gives no reason. I want these steps written once, so more tests can check the saved report the same way. When the file is missing, the failure should say why it could not be read.

Today both editsKeepRowsWhole and totalAndGroupRows do the same work inline. Each sets m_fakes->dialogs.answers to "rows", triggers the "savemen" action and opens rows.rtf under m_dir, guarded by QVERIFY. Each then reads the whole file and compares across(section(report, "Items:", "Scarcity:"), section(report, "Scarcity:", "Cost:"), section(report, "Cost:", "------")) with the expected rows. That is the same eight lines twice. A third test checking the report would copy them again. The total row's cost is probably about to be produced differently, now written with its point and parsed back like any price, so the report comparison in totalAndGroupRows carries more weight.

I'll move this into a private member of the test class that returns the rows as a QStringList. Each test then just compares it with expected. The obvious move would be to keep QVERIFY inside the helper, but QVERIFY returns from the function it sits in, so it doesn't fit a helper that returns a value. It would also leave the caller unaware of the failure. Instead, when open fails, the helper returns a single row made of "no report: " followed by the file's errorString(). QCOMPARE against expected then fails and prints that text, which explains more than the old bare verify did. One edge case: the expected rows must never be exactly that one sentinel string. Real row text starting with "no report: " is very unlikely.

In both tests the row-count checks on edits() that come just before stay where they are. Only the save-and-read block goes. The helper triggers the same action, answers the same file name and splits the same sections, so both tests should pass or fail exactly as before. What they pin down stays the same: line k of each list in the saved report matches what the panes show, and for totals and groups that includes the summed cost as the report now prints it.